The main menu's multi-model statistics entry still only reports that the feature is not available yet (the "cmdRank" placeholder). Choosing it should open the model-ranking window so users can compare models from the menu, like the other finished menu entries.

Today MainMenu::MultiModelStatistics calls NotAvailableYet("cmdRank"), the same stub still used by the Bayesian priors and parameter-estimate entries. A ranking window type now exists in the multimodel module, but nothing creates it or reaches it from the menu. Session already owns the long-lived windows (the one-call window, MarquardtWindow, SimplexWindow) as unique_ptrs built in its constructor and exposed through accessors. So I give Session a rank_window_ member built the same way, plus a Ranking() accessor, rather than creating the window inside the menu handler. That keeps one instance for the whole run, so state is not lost when it is reopened.

The menu handler then calls Close() first and opens session_.Ranking(), which probably matches how the other menu actions hand off to a window. Both files need the rank_window.h include. Whether the ranking window should also register with the set of windows closed before a new calculation still needs a look. A test should check that selecting the entry closes the menu and opens the ranking window, and that the "not available" message no longer shows.